Saving from the in-game menu records the wrong mission time. The saved elapsed time keeps counting while the menu is open, so a game saved after sitting paused loads with extra time on the clock. The saved time should match what resuming the mission would show.

When a save is encoded, the elapsed mission time is computed as GameTicks() minus mission_start_tick. That difference keeps growing while the player sits in the in-game menu, yet saving happens from that menu. When the game resumes, the clock probably continues from paused_elapsed, the value captured when the menu opened. So a save carries more time than resuming would have shown, and the gap is as long as the pause. I want one helper that returns paused_elapsed when game_state is STATE_INGAME_MENU and otherwise the live difference. The encoder will call it, and so can any other place that shows or stores the mission clock.

The other option is to shift mission_start_tick forward when the menu closes. That would still leave the value wrong while the menu is open, which is the exact moment saving happens. I still need to check that paused_elapsed is always set on entry to the menu and that resume uses the same value. A test should open the menu, let ticks advance, save, and assert the stored elapsed time equals the time at the pause.